The Standalone app has three problems. Its window ignores the desktop's scale setting, so on a high-DPI Linux desktop it comes up tiny. It shows a generic icon instead of the product's logo in the title bar and taskbar. And if the audio device goes away, for example when a JACK server stops, the app goes silent and stays that way even after the server is back, with nothing telling the user what happened. The window should follow the desktop's scale and carry the logo. It should also reopen a device that returns and tell the user each time, both on the terminal and in the editor.

Today `initialise` checks the settings file, opens the `StandaloneFilterWindow` through `openWindow`, and prints any settings message to standard error. Nothing in it looks at the desktop scale. JUCE on Linux does not reliably pick up a HiDPI setting by itself, so the window is drawn at scale 1 whatever the user has configured. The window gets no icon, so the desktop falls back to a generic one. Once a device has opened, nothing watches the device manager. When JACK drops out, the device is closed and never reopened.

For the scale, I want the decision to come from two sources: the GDK_SCALE environment variable and the X resources (where Xft.dpi lives). I read both and pass them to a small DesktopScale helper that works out the factor and applies it. This has to run first in `initialise`, before any window exists, so the first layout already uses the scale. I could fold this logic into the app class, but then I could not test it. Kept separate, the parsing of odd values, such as an empty GDK_SCALE, a fractional value, or a missing Xft.dpi, can be tested without a display. The X resources reader should return an empty string when there is no X server, so Wayland-only or headless runs just fall back to the default.

For the icon, I parse the product's SVG logo from WavoloEQDesign, draw it into a 256-pixel ARGB image, and set it on the window. I also set it on the peer, because the window-level call alone may not reach the X window's taskbar icon once the peer exists. If the SVG fails to parse, I skip the icon rather than fail startup. I call this from `openWindow`, after `setVisible`, so the peer exists. Because it sits in `openWindow`, it also runs on the fallback path where the app restarts with defaults.

For reconnection, I create an AudioDeviceReconnector that holds the window's device manager and a callback. It notices when the device disappears and reopens it when it comes back, with a notice each time. It must be constructed after whichever `openWindow` branch succeeded, so `mainWindow` is valid. It must also be reset first in `shutdown`, before `mainWindow`, because it refers to that window's device manager and must not outlive it.

The callback `tell` writes the notice to standard error and, if the wrapped PluginProcessor is reachable, posts it to the player status, so it shows in the editor's message overlay. The processor the window holds is wrapped in a StandaloneOutputsProcessor, so I cast to that and then to PluginProcessor via `getWrapped`. Both casts are checked, so a different processor type just skips the overlay and the notice still reaches the terminal. The reconnector probably calls back on the message thread. I need to confirm that before touching the player status from it.

For tests, I want the scale decision covered across its inputs: GDK_SCALE alone, Xft.dpi alone, both set, neither set, and garbage values. The reconnector should be tested against a fake device manager where a device disappears and returns. That test should check that the device is reopened and that exactly one notice is posted for each event. The icon and the wiring in the app are thin enough to check by hand.